The end-of-game restore currently works in two steps. Callers ask for a numeric kind of restore, then look up the bytes in a separate public table with `.at()`. Both the page terminal and the POSIX terminal have to know about that table. Callers should instead get the bytes to write straight from the console mode. This keeps callers simpler and leaves no index that could fall out of step with the table.

Today `restoreKind` maps a `ConsoleMode` to 0, 1 or 2. It returns 0 when the game took no control, 2 when it also changed colours, and 1 otherwise. Every caller then indexes the header's `kRestore` array with that number. `readInput`'s error path and `closeTerminal` both do this. The numbers mean nothing outside that array, and the `static_assert` tying the entries to `kShowCursor` and `kResetAttributes` lives in the header only because the array is public.

I'll have the function return the `string_view` itself. It gives an empty view when there are no controls, `kShowCursor` alone when there are controls but no colours, and a local constant holding reset-attributes followed by show-cursor when there are colours. The `static_assert` moves beside that constant, still checking its prefix and suffix. The array leaves the header and both callers pass the result straight through. The empty case has to stay writable: `readInput` writes `restore.data()` with size zero, which should be harmless. A test should still show that a killed game leaves the terminal restored. The signal test now also covers SIGUSR1, which checks that restoring is not limited to the signals it already listed.